When a player taps the like button in the lobby, the game first has to log in to Facebook. If that login fails, for example because the login page cannot be fetched, nothing visible happens. The other outcomes of a like, such as "You already like this", are reported in an alert titled "Like", but this one is not. The player pressed a button and gets no answer. The lobby should tell the player in the same kind of "Like" alert that the page was not liked because the login failed. Nothing should stay pending afterwards.

The SNS callback already reports a like's results through the host's `alertPopup_char_message` with the title "Like", then clears the pending action. `POST_SNS_FACEBOOK_FAIL` probably falls through to the default branch, which ends the wait without a word to the player. A like is started from the lobby by setting `snsPendingAction` to `kSnsActionLikeFanPage` and then logging in. When the login fails, that pending action is cleared and the player sees nothing.

I'll give `POST_SNS_FACEBOOK_FAIL` its own case. It shows an alert only when the pending action is a like and there is a host, then resets the pending action as every other branch does. Scoping it to a pending like keeps other login flows quiet, since they may have their own handling. A login the player closes should not count as a failure and should raise no alert; I still need to check that the module reports that as something other than FAIL. The message goes into a named constant, "Cannot log in to Facebook, so the page was not liked. Please try again later.", so it is written in one place.

For the test I'll use a loopback Facebook whose `/connect/login.php` closes without replying. I'll merge settings with app keys and a like picture URL pointed at it, run the lobby, and tap the like button. The test should pin down these points:
- the pending action is the like right after the tap;
- an AlertView becomes the front modal within the timeout, with title "Like" and the exact message;
- the pending action is back to none;
- the login page was requested at least once;
- answering "OK" dismisses the alert.

It then clears the scene and reloads settings so later tests are unaffected.